Two UI tests each sign the demo account in by hand before starting the app: the Wayland window test and the X11 tray test. Each logs in, issues a key for "acme-ops", and builds a stored session field by field. The two copies can drift apart, and any change to how a stored session looks means editing both. Put this setup in one shared place that both tests use, with no change to what they test.

Today, TheFirstOpenIsWholeOnScreenAtItsFinalSize in the Wayland test parses demo.hostedUrl(), calls login with the fixture's account, and calls issueKey for "acme-ops". It then fills a StoredSession with the token, account id, email, active tenant and tenant key, and saves it through sessions. The X11 test's storeSession helper does the same steps and hands the result to a KeychainSessionStore. Besides the store they save into, the two differ only in where the account comes from: the Wayland test uses its account() accessor, and the X11 one takes demo.fixture().hosted.accounts.front(). I should probably check that these resolve to the same account before merging them.

I'll add a test-support function, testkit::demoSession(demo), in support/demo_session.hpp. It returns the finished StoredSession, and each caller still saves it into its own store. Keeping the store choice with the caller matters, because one test uses a fixture member and the other uses the keychain. Once the helper exists, neither test needs the accounts or team endpoints headers, so those includes go. session.hpp stays, since the store types still come from it. The helper has to be built into the test support library, which still needs checking. Both tests must keep passing unchanged, since they check window size and the tray icon's alert count, and both depend on a valid acme-ops key being in place.